Tests that simulate a full disk, redirect the shared temporary folder for the instance lock, or kill the process at a copy step each use their own global setter and must remember to reset it afterwards. If an assertion aborts the test early, or the reset is forgotten, the fault leaks into later tests and breaks them for no clear reason. Test fault setup should undo itself when the test's block ends, and it should be set up the same way for every kind of fault.

Today each kind of fault has its own setter. SetWriteFailureAfterBytesForTest stores a byte budget in an atomic g_failAfter, and InjectedWriteFailure spends it down on every write. InstanceLock::SetSharedTemporaryFolderForTest fills g_sharedTemporary, which Places falls back from to /tmp. SetCopyStepHookForTest installs a step callback. Every write-failure and shared-folder test sets a value, runs the code, and then resets by hand, with -1 or an empty string. A fatal assertion between the two skips the reset. The InstanceLock test loop only clears the folder once, after the whole loop. The Windows InstanceLock carries a setter that does nothing just so the interface matches.

I plan to move all three into one fault-injection unit with a single RAII holder, ScopedFaults, that takes designated-initializer fields: writeFailsAfterBytes, sharedTemporaryFolder and atStep. It installs them on construction and restores them on destruction. The production code reads them through accessors such as InjectedSharedTemporaryFolder, and InjectedWriteFailure keeps its name. The old per-module setters and globals go away, and so does the no-op on Windows. I prefer this to a gtest fixture's TearDown because the crash tests install hooks inside EXPECT_EXIT children, and a scope works there with no extra support.

In this file, the write-failure case wraps only the failing ReplaceFileAtomically in a block, so the later checks run with no fault active. The InstanceLock loop makes a new holder on each pass, and the trailing reset goes. Every other test that uses these setters needs the same treatment. One thing to check is that destruction restores cleanly even after the write budget has been spent down to zero.